When the machine is busy, starting one of the program folder's batches can fail outright. Under Wine the start is refused with an internal error when the process cannot be made. The run then treats the night's archive as unchecked, or ends early because no listing comes, even though nothing in the batch ever ran. A start refused for want of resources at that moment should be tried again shortly, a few times, before it counts as failed. That way a good backup is not reported as incomplete just because the machine was loaded.

Today `StartJob` builds a `kit::BatchStart` from the program folder, the batch and its variables, and launches it once. Whatever `kit::BatchProcess` comes back is final. If the system refuses the start because it is short of resources, `started()` is false and the caller reacts as if the batch had failed. For the lister, that means an archive is called unchecked, or the run ends early. Nothing of the batch ran in that case, so trying again is harmless.

I'm moving the present body into `StartJobOnce` and making `StartJob` a small loop around it. It allows up to three attempts, pausing about a second between them with `kit::WaitUntil` in quarter-second slices, outside the job. It only retries when the start failed and the error is a passing one: ERROR_INTERNAL_ERROR (what Wine gives), ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES or ERROR_COMMITMENT_LIMIT. Any other error, such as a missing batch or a denied access, returns at once, because waiting would not change it. I'm not retrying inside the caller's watchdog, because every caller would need it. The last attempt's result, error included, is what callers see. The hstart path goes through the same wrapper, though with hstart the batch's own process is not known anyway.

The end-to-end tests around a hanging archiver use the scaled clock at *1000. At that speed the lister's half hour passes before a loaded machine has even started the batch. I'm slowing those tests to *120, which makes two hours a minute and the half hour 15 s. `Run`'s default wait and the tests' waits grow to 180 s. Failing `EXPECT` checks on "[kraj rada]" now print the log. A unit test could also check that a refusal with a passing error is tried again and any other error is not.